The test that groups outside the header's count or outside the file are refused does not really check the count. Its only out-of-range index lies past the file as well, so a reader that ignored the count would still pass. It should catch that case.

Today the test builds a big-endian recording of two groups, reads the header and expects ReadXChartGroup to refuse indices 0, -3 and 3. Index 3 is beyond the header's count and beyond the data the file holds, so both limits refuse it at once. Nothing here shows that the count alone stops a read. The later part of the test, after "Without a count the file's size limits the groups", already covers the file-size limit on its own.

I want a file that holds two groups but claims one. I clear rec.countGroups, which probably stops the fixture from filling in the count itself, and I set rec.header.groupCount to 1. Group 1 must still read, so I know the setup is not broken. Index 2 then replaces 3: the file holds it, but the count excludes it. Indices 0 and -3 stay as lower-bound cases. Setting countGroups false earlier leaves the later section's own assignment redundant but harmless. Whether it also resets groupCount needs a look.